When the command-line book export writes a PDF, the whole book document is copied once more just to strip its markers before painting, even though the command never uses that document again. For large songbooks this wastes time and memory. Exporting should avoid the extra copy and produce identical pages.

Right now the book command collects a const BookCollection and calls paintBook with *collection.document. That overload takes a const QTextDocument reference, so planning has to work on a copy to remove markers, and with "Ignoruj nové stránky" to drop page breaks. The command only writes the PDF afterwards, so the copy buys nothing. A new paintBook overload takes a std::unique_ptr<QTextDocument> and paginates the document in place. I can move collection.document into it, which means the collection can no longer be const. I'll add a comment explaining that the document is not needed afterwards.

Other callers that still need the document keep the reference overload. The benchmark should switch to the move form as well. Tests should paint once through each overload, both with and without ignoreNewPages, and check that the page counts and the text of every page match.